The parameterised interleaved-buffer stride tests get gtest's default names: an index suffix for each test, and a raw byte dump when a parameter is printed. When a case fails, the output does not say which channel count broke. Each instance should be named and printed by its channel count, so failures can be read at a glance and filtered by name.

Right now `InterleavedBufferStride` is instantiated over eight `StrideCase` values with no name generator. gtest therefore calls the tests Channels/InterleavedBufferStride.ChannelStrideIsTheNextPowerOfTwo/0 through /7. It also has no way to print a `StrideCase`, so it probably falls back to dumping the struct's bytes. To tie a failure to its case, I would have to count positions in the `Values` list. I'm giving each instance a readable name and output at the same time. A name generator passed to `INSTANTIATE_TEST_SUITE_P` builds "channels" plus `std::to_string(info.param.channels)`, which needs `<string>` included. A `PrintTo` overload for `StrideCase`, in the same namespace as the struct so gtest finds it, writes "N channels".

Names must be unique and contain only alphanumerics or underscores. Every case here has a distinct channel count, including 0, so "channels0" through "channels5", "channels8" and "channels9" are valid and never collide. I key only on `channels` because the other fields are the expected values, not inputs. The test bodies stay as they are. Other parameterised suites, such as the fixed windows and FIR convolution lengths, want the same treatment. Success is simply that test listing shows the new names.